Importing the election authority's result file into the preliminary council calculation needs a few things the seat engine does not handle yet. The file can carry an "others" line for the remaining valid votes. Those votes must count toward the threshold total but must never win seats. Today that line is treated as an ordinary party. When the default rules apply, the rules text is left empty and is not printed, so the printout does not say how seats were computed. An imported election can also have more parties than the district heading has tab stops for.

At the moment `RostBer::rulesText()` returns an empty string whenever `hasDefaultRules()` holds. `VisaIndata` prints the rule text only when it is non-empty, so a printout made under default rules says nothing about the divisor or the threshold. When no threshold is set the text just stops after the divisor part. I want the text built every time. It should say "utan spärr" when there is no threshold, and `VisaIndata` should always print it. With imported data shown beside the seats, the reader should always see how they were counted.

In `FordelaPlatser` every list is eligible if the threshold is zero or its share reaches `m_thresholdHundredths`. If no list qualifies, every list is made eligible. An others line in the imported data would then compete for seats. The right handling is to keep its votes in `total`, so the threshold percentage stays based on all valid votes, while it never gets eligibility. I could remove the line before the engine sees it, but then the threshold base would be wrong. So the check goes at the eligibility point. It has to apply both in the normal test and in the fallback where nothing qualifies, or the others line would come back through that path. I'll add a static `isOthersLine` helper that compares against `OthersCode` without regard to case, so an import that capitalises the code differently still matches. `rulesText` should then add a clause saying the others line counts toward the threshold but gets no seats. It adds that clause once for each such line it finds among `m_result.parties`. It is fine to add it only when such a line is actually present.

The district heading uses a fixed table of 10 tab stops. An imported election may have up to sixteen parties, so the count becomes `qMax(10, m_antPartier + 1)`, which gives one stop per party plus the name column. The menu entry and import code sit in the window, which also now gets the engine through its services rather than the globals.

Tests should cover several things. An others line that is above the threshold must still get zero seats while its votes still move the threshold base. The all-below-threshold fallback must still leave others out. The rules text should read "utan spärr" with no threshold, be present under default rules, and include the others clause only when such a line exists. The heading should hold more than nine parties without columns running together.